When the emulator or another program cannot be started on Windows, the launcher skips it, but the caller learns nothing about what happened: not whether the program started, and not why it failed. The caller should be told whether the start succeeded and be given the system's own explanation, such as "file not found", so that ZEB can tell the user why a launch did not happen.

At present RunAndWait returns nothing a caller can check. The test for programs that cannot start only confirms that nothing ran: no mame.ini and no "ran" file appear. The cases are a missing mame.exe, a text file named plain.exe, a directory named dir.exe, and an empty program name. I want RunAndWait to return an outcome with a Started flag and a Reason string. Reason should be the system's message for the error, which probably comes from the Win32 error code after CreateProcess fails. I'll put the formatting of that message in a small helper in launch/system_message_win32.h. That way the launcher and the test both get the same text from SystemMessage(code), and the test does not have to match a hard-coded string that changes with the Windows locale or the wine version.

For the missing file, the test can pin the exact reason to SystemMessage(ERROR_FILE_NOT_FOUND). For the non-program file and the directory, the error code depends on the platform, so I only require a non-empty reason. The empty name only has to report that it did not start. Callers of RunAndWait elsewhere still need a look, to check whether they should now pass on or log the reason.